Java callers of native functions through the call path cannot find out why a C function failed. Many C APIs report failure only through errno. By the time Java code could ask for errno, the JVM has probably overwritten it. What is wanted is a reliable way to read the errno value as it stood right after the native call returned, on the same thread, so failures can be diagnosed and reported.

Today, dispatchCall inlines the body of callGeneric. It validates the block and runs asm_dispatch_in_library inside a try that rethrows abi::__forced_unwind and maps other exceptions. Nothing captures errno. Any separate JNI call made afterwards to read errno runs through JVM code, and that code may call into libc and change errno. So the value has to be snapshotted inside the native, right after the dispatch returns. I'll keep it in a thread_local int, because errno is per-thread and each Java thread needs its own last value. A plain JNI getter for MethodNative then returns that value. Storing into a thread_local can itself involve a TLS lookup call that may allocate and clobber errno. For that reason I read errno into a local first and store it only afterwards, and I write a comment explaining why the order matters. It also matters that the stub's return path calls nothing. I need <cerrno> for errno.

If the dispatch throws, the value is not updated, so the getter reports the previous call's errno. That seems acceptable, but it should be documented on the Java side. Things that still need a look are the Java declaration of getLastErrno in MethodNative and any public API that exposes it. A test should call a libc function that sets a known errno and then check the getter on the same thread. A second test should show that another thread's value is unaffected.